Tables that have VIRTUAL generated columns read wrongly when the clustered index comes from the system dictionary. The virtual column is treated as a stored field of the record, so field offsets and the null bitmap are off. The dictionary path should lay out records exactly as InnoDB stores them.

Today SystemDictionary::BuildClusteredIndex appends a field for every column that is not already whole in the key, after DB_TRX_ID and DB_ROLL_PTR. A VIRTUAL column is computed on read and has no bytes in the record. Giving it a field shifts every later field, and if it is nullable it also adds a bit to nullable_fields, so null_bytes() comes out wrong. The TableDef-based builder now skips such columns through in_stored_row(). Here I only have the dictionary column's prtype, so I test the virtual bit, 0x2000, and keep it as a local constant with a short comment.

The nullable count is now kept in two places: nullable_fields and the per-field nullable_before table that instant ALTER support needs. So instead of summing by hand I call out.CountNullable(), which keeps both in step with the final field list. A test should build a dictionary table with a nullable VIRTUAL column placed between stored columns, then check the field list, nullable_fields, and that the stored columns after it decode correctly.